The demo database has no zip codes, so someone trying out the program cannot use the zip search. That search works only against real postal data, and a trial user usually has none, so the feature looks broken or empty in the demo. Loading the demo data should also supply a small set of sample zip codes near the demo office. It should include both current five-digit codes and the older six-digit codes still found in old address books. This has to work on SQLite and on PostgreSQL, and it must never overwrite zip codes the user already has.

LoadDemoData writes the demo parties, products and kitchen rows inside one transaction and commits at the end. It adds nothing about zip codes. The zip table lives in different places depending on the engine. On PostgreSQL it is a table in the server database. On SQLite it is a separate file beside the program, opened with openSqliteData and never created as part of a new main database. So the demo needs one path per engine, not a single INSERT into the main connection.

I'll keep a static table of rows around Seongdong-gu. It mixes five-digit codes with six-digit ones, so both lookup styles can be tried. I'll add loadDemoZipCodes and call it just before tx.commit(). On PostgreSQL it checks HasZipTable and, only if the table is missing, calls ReplaceZipRows inside the same transaction. That way a failure rolls back together with the rest of the demo. On SQLite, if the file at ZipDbPath() already exists I leave it alone. Otherwise I write it with ImportZipRows, and a failure turns into a DbError CannotOpen carrying the import's message, so LoadDemoData fails loudly instead of quietly skipping. I'd rather not write into an existing zip file even when it is empty, because the rule is simple: real data is never touched. One catch on SQLite is that the zip file is written outside the main transaction, so a later rollback leaves it behind. That seems acceptable, since it is only sample data and would be skipped next time anyway.

This relies on the zip table now having lower-case names, which is what makes the PostgreSQL table readable by the windows' unquoted SQL. I still need to confirm that HasZipTable, ReplaceZipRows, ImportZipRows and ZipDbPath exist with these signatures, and I need the two new headers. Tests should pin down several things: on PostgreSQL a fresh demo has the rows and an existing post table keeps its rows; on SQLite a missing file gets created with the ten rows and an existing file stays byte-identical; an import failure aborts the demo load.